When the dump tool reads workbooks saved in older layouts (for example 1.3, 1.6 and 2.0), the optimisation rows in RatRes come out with their moved values in the wrong columns. CRA_PDINE should hold 1 and CRA_MGCAR should be empty, matching what the program itself produces. The dump should convert these rows the same way the program does.

Right now dump() builds a list of name/table pairs (RatFichierRation, RatRes, RatMin, RatMax, RatCout and the rest), but the loop over it only calls open() on each table. The names are never passed to the tables themselves. The older-format readers in ChargerClasseur identify the optimisation tables by their name, so an unnamed RatRes probably skips the conversion that moves values between columns. The result is that the dump disagrees with the program. I could pass names through ChargerClasseur instead, but the tables are already paired with the exact names the ration data module uses. Calling setName(name) on each table before open() is the smallest fix, and it keeps the tables named the way the readers expect. I still need to check whether setName has to come before open(); putting it first avoids that question.

The test should dump the old v1.3, v1.6 and v2.0 sample workbooks and expect exit status 0. It should collect the RatRes rows and expect exactly two in each workbook. Every one of those rows should contain CRA_PDINE=1 and an empty CRA_MGCAR.